Loading a packet into MySQL or MariaDB fails when a table's rows carry long memo values. A batch of rows goes to the server as a single statement, and with enough large memos that statement grows past the server's max_allowed_packet, so the server rejects it. The limit is 1 MiB on older servers. Packets with article notes running to tens of kilobytes each should load completely, with every character kept, on any server whatever its packet limit. Rows of ordinary size should keep loading as they do today.

Right now TRowLoader::LoadRows gathers rows into `pending` and calls `flush` only once `pending.size()` reaches `batchRows`. The row count is the only thing that closes a batch. A batch is one statement, so 500 rows of 60,000 characters each, Cyrillic at two bytes per character in UTF-8, adds up to far more than a server whose max_allowed_packet is 1 MiB will take. The server refuses the whole statement.

The fix I want is a second reason to flush: a running byte total of the pending values. I can't know each server's limit without asking, and asking adds a round trip and depends on the backend. Instead I'll cut at a fixed size of 512 KiB. That sits safely under the 1 MiB floor and well under the 16 MiB default. I'll estimate each value's cost as an upper bound. A string counts as twice its character count, bytes count as their length, and any other value counts as 8. Refused rows have their Params cleared before they are counted, so they add nothing. `flush` resets the counter, which also covers the final flush at the end. A single row larger than the limit still goes in one batch with the rows pending before it, and I'm leaving that case as it is. Shrinking `batchRows` for every table would make ordinary loads slower, which is why I'm not doing that.

The test should set the server's GLOBAL max_allowed_packet to 1 MiB before connecting, then put it back through a destructor so it is restored even when the test fails. It loads 40 rows of 60,000 Cyrillic characters, 4.8 MB in total but far fewer rows than one batch holds. It then checks that the view logged nothing, that IDs 1 to 40 are all present, and that every NOTE still has a CHAR_LENGTH of 60000, so nothing was truncated.